Moving or renaming a file onto another name that already points to the same file, such as a second hard link, leaves a stray temporary entry in the folder. The move should still succeed, leaving only the target name with the original contents and no leftovers.

RenameInPlace moves the source to a temporary name in the same parent, ".velno-rename-" plus the pid, then renames that temporary onto the target. If both steps succeed, it returns true. If the first step fails, it returns false. If the second fails, it renames the temporary back to the source and returns false. When the target is a hard link to the same file, POSIX rename treats the second step as a no-op: it reports success but leaves both names in place. The temporary file is therefore orphaned next to the target.

On success I will check the temporary name with StatBeneath and, if it still exists, delete it with RemoveFileBeneath. Removing it only drops one link, so the contents stay under the target. I prefer this to comparing inodes before the rename because it handles whatever the second rename actually did. The test should hard-link a.txt to b.txt, run FileMove from a.txt to b.txt, and expect b.txt to read "A" with exactly one entry in the folder. It should then restore a.txt so the later checks are unaffected.